The named constants in the msm namespace, covering the table selectors, the schema version and the results of TES_MSMDatabase::ParseImage, are spelled MsmOwnTable, MsmParseOk and so on. The rest of the code base marks constants with a leading k, as in kAppOk and kAppDatabaseParseFailed. Callers and tests therefore mix two naming styles, and readers cannot tell a constant from a type or function by its name. These constants, and the related field-type and record-kind ones, should follow the k-prefixed convention. Their values and behaviour must stay exactly as they are.

The header declares a handful of inline constexpr values in namespace msm. MsmOwnTable is 0 and MsmRadioTable is 1, and they pick which table a query works on. MsmSchemaVersion is 261, the 0x0105 schema. The MsmParse* codes are what TES_MSMDatabase::ParseImage returns. They are used in two ways. Callers compare parse results against them, and the class itself uses MsmOwnTable as the default argument of nearly every reader and image method, from SubItemCount and GetFieldData through BuildImage and EncodeItem. MsmSchemaVersion is the initializer of Table0SchemaVersion. None of this is wrong in behaviour. The problem is only naming: elsewhere constants carry a k prefix, and these do not.

The fix is a mechanical rename to kMsmOwnTable, kMsmRadioTable, kMsmSchemaVersion and kMsmParse*. Every default argument and the Table0SchemaVersion initializer switch to the new spelling. I considered keeping the old names as deprecated aliases next to the new ones so outside callers would not break at once. But that leaves two spellings for the same value indefinitely, which is the inconsistency I am trying to remove. Every user I know of lives in this project, so a clean rename with all call sites updated together is simpler.

I have to be careful not to "tidy" anything while renaming. kMsmParseNoData and kMsmParseBadKind share the value 4, and the comment notes that a kind byte of 5 or more also yields it. The parse tests distinguish those cases only by name, so both names must keep the value 4, and I must not merge or renumber them. Likewise kMsmParseKindNotAllowed stays 5, BadFieldType 6, Truncated 7 and BadLength 8. The trailing comments stay attached. The comment column after Table0SchemaVersion shifts by one character because the initializer grows, and the formatter will realign the neighbouring line.

The same convention applies to constants this header relies on but does not define. DbFieldType8Bit, DbFieldType16Bit, DbFieldType32Bit, DbFieldTypeVarData, DbRecordKindItem and DbRecordKindSubItem get the k prefix in the same sweep. So do the implementation file's private sizes in its anonymous namespace: the record header size, numeric and variable field sizes, the image type, the schema tag string, and the preamble block sizes feeding the static_assert that the preamble is 62 bytes. One of those longer expressions will probably need rewrapping once the names grow.

Call sites outside the msm code need updating too. The app-layer database tests refer to msm::MsmParseOk, msm::MsmParseNoData, msm::MsmSchemaVersion and msm::DbFieldType32Bit. The image-parse tests refer to the parse codes and to their own file-level byte tables for an item header and a numeric field, which I will rename to match. I should search the whole project for the old names, including any code that passes MsmRadioTable explicitly, because any miss shows up as a compile error rather than a silent change.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. The malformed-record table in the parse tests checks each input against the expected code. The app-layer tests check that a parsed image yields kMsmParseOk, that an empty buffer yields kMsmParseNoData, and that Table0SchemaVersion equals the schema constant. The static_assert on the 62-byte preamble guards the renamed size constants at compile time. If all of that builds and passes unchanged apart from spelling, the rename is complete.